Exporting a GPS track to GPX or KML with the replace option can overwrite one of the recordings the track was read from, if the output path happens to name that clip. A recording is lost that way. The export should refuse this case and give a clear message.

Today WriteTrackFile checks that some segment has a point. With `replace` it then writes over any existing file at `path`. Nothing stops that file from being a clip that ReadTrackSegment just read. A TrackSegment keeps only the clip's file name, not where it was read from. That name cannot be compared with the output path, because the path may be relative or reach the same file by another route. So I add a `sourcePath` to TrackSegment and fill it in ReadTrackSegment with the clip actually loaded, which can be the front clip rather than the path the caller gave. WriteTrackFile collects these paths and asks platform::IsOneOfInputs whether `path` is one of them. Probably that helper already handles comparing by file identity. If so, I fail with "the track would replace one of the recordings".

Segments built by hand have an empty `sourcePath`, and the helper has to ignore empty entries. I run the check before the exists test, so the refusal applies even with `replace`. The header comment needs to say this too. Tests should pin three cases: writing onto a source clip fails and leaves it untouched, writing to another path still works, and an empty source does not trigger the refusal.